While the console processes a live ping, the window freezes. All four heads, the combined picture, the profile and the products are worked through in one go, and the operator's clicks and the timers wait until it is done. With large pings this makes the console feel sluggish.

The console should serve input and timers partway through a ping. The displayed picture must still be exactly what processing the ping at once gives. A setting changed mid-ping must not leave the pending ping half processed. The rest time after a ping should still reflect the ping's own work.

Today TakeLivePing completes the ping and then calls ProcessPing. ProcessPing checks the processing parameters, and in polar display mode AssembleCombinedImage plans the rows and has m_processing->ProcessHeads handle every fresh head side by side. The rest of the per-ping routine follows: profile, products, XYZ and status. After that come UpdateLinkRequest and the watchdog. OnLinkNews then sets m_nextTakeTick from the elapsed time scaled by m_restShare. All of this happens in one event-loop turn, so nothing else runs until the whole ping is done.

I want to split the work where it divides naturally: heads 0 and 1 in one turn, and heads 2 and 3 plus the tail in the next. A zero-delay timer, kFinishPingTimer, would bridge the two turns. I'll break ProcessPing into BeginPing(holdBack) and EndPing. AssembleCombinedImage gets a holdBack flag that moves the fresh flags of the upper half into m_heldBackHeads, and ProcessHeldBackHeads later runs ProcessHeads on just those heads. The row plan made in the first turn is still valid then, because beams and samples change only in BeginPing. I could have moved processing to a worker thread, but that would race with settings edits and the view. Splitting on the event loop keeps everything on one thread and reuses ProcessHeads unchanged. The feature sits behind m_livePingInTwoTurns, off by default, so headless tools and playback are unaffected. The console app and the scenario runner turn it on.

Edge cases decide whether this is correct. If anything calls ProcessPing between the turns, for example a changed setting, it must first call FinishHalfDonePing so the pending ping finishes before a new one starts. OnLinkNews has to back off while m_pingHalfDone is set; the second turn takes the link again through the take timer. CloseSockets should finish any half-done ping and stop kTakePingTimer. The destructor instead clears m_pingHalfDone before CloseSockets, because listeners may already be gone. For the rest time, I record m_firstTurnMs and add the second turn's work, so the input served between turns does not count. The second turn arms kTakePingTimer itself.

The test should pin down the following. After the first turn, heads 0 and 1 have images, heads 2 and 3 are still blank, no OnPingProcessed has fired, and kFinishPingTimer is armed with a delay of 0. After that timer fires, all heads are filled and exactly one ping has been reported. The combined image must equal the one from a second document processing the same ping at once. Finally, calling ProcessPing while the finish timer is armed must disarm it, fill head 3, and report both pings.